The save-image dialog's file type list mixes languages. The SVG, PDF and PNG entries read "files" in English, while the dialog's caption and the rest of the program's messages are Japanese. Those three entries should be labelled in Japanese so the list matches the window. The existing bitmap entry keeps its current wording.

Right now kImageFilter lists four types: SVG, PDF, PNG and "Bitmap files". All four are labelled with the English word "files". Neighbouring strings such as kSaveImageCaption and the graph-format error messages are Japanese, so the three newer vector/PNG entries stand out. I replace "files" with "ファイル" in the SVG, PDF and PNG descriptions. I leave "Bitmap files (*.bmp)" untouched because it is the program's long-standing text, and that wording is probably relied on or familiar to users.

The patterns and separators stay exactly the same. The order matches kImageExtensions (svg, pdf, png, bmp), and the chosen filter's index is what selects the extension, so that mapping must not shift. I also extend the comment to say why the bitmap label differs.

A test should check two things. The filter still splits into four description/pattern pairs whose patterns line up with kImageExtensions. The three relabelled descriptions carry the Japanese text. Anything that parses or compares the filter string probably needs a look to confirm it does not depend on the English labels.